The render and pack/install verbs each keep their own private copy of the exit codes, a success value of 0 and an error value of 2. The verb dispatcher already has a shared set of exit codes, so every verb's exit-status contract is spelled out in more than one place. These copies can silently drift apart. If the meaning of an error exit is ever adjusted, one verb could start reporting a different status from the others. I want all verbs to draw their exit statuses from the one shared definition, and scripts calling skinwrt should see exactly the statuses they see today.

Right now the render command's anonymous namespace declares its own kExitOk = 0 and kExitError = 2, next to kLargestSide. renderPreviewToPng returns kExitError on every failure path: a bad size, a missing or non-regular input file, a refused output path, no GUI application, an unsupported UIS format, an unavailable preview, a failed PNG encode or atomic write, and any std::exception. It returns kExitOk on success. The pack and install verbs hold an identical private pair. Meanwhile the command-line header already has an ExitCode enum with ExitOk = 0, ExitMissing = 1 and ExitUsage = 2. So the same numbers live in three places.

One option is to reuse ExitUsage for work failures. That misnames them, because a PNG that cannot be written is not a usage mistake. Instead I'll add an ExitError enumerator equal to 2 to the shared enum, with a comment saying a verb whose work fails exits the way a usage error does. That keeps each call site readable and ties the value to the usage code in one spot. Giving ExitError its own number, such as 3, would change what scripts observe, and that is exactly what I want to avoid. Two enumerators sharing a value is legal in an unscoped enum. The catch is that ExitError and ExitUsage can't both be case labels in one switch, so anyone switching on ExitCode probably needs a look.

In this file I'll include CommandLine.h, drop the local constant, and rename every return to ExitError or ExitOk. The function returns int and the enum is unscoped, so the implicit conversion is fine. The names sit in namespace sw, which both files already use. kLargestSide stays where it is. The pack/install file gets the same treatment, and I should search for any other verb that still carries a private kExitOk or kExitError.

There is no behaviour change, so tests should pin the numbers down. A render with a size of 0x0, a nonexistent .uis file, or an output path that is refused should still exit 2 and print the same message. A successful render should still exit 0. Pack with no file argument, and install with a missing archive, should also still return 2. A static_assert that ExitError == ExitUsage, or at least that it equals 2, would catch anyone who later renumbers it.